The plugin's processor class does too much. Every audio stage (dynamics, filter, doubler, harmony, delay, space, EQ) lives on it, next to host-facing work like reading the play head and saving and restoring state. Each switchable stage also repeats the same enable, reset and fade-out boilerplate by hand, so the copies can drift apart. I want the signal chain to be its own unit that can be driven and inspected without the host wrapper, and I want that boilerplate written once. The audio output must stay the same, including fades and tempo sync.

Right now each switched stage opens the same way. It calls the switch's `update` with `isOn` of its enable parameter, resets its DSP when that returns true, and returns early if `isActive` is false. After that, `processDynamics` and `processFilter` both spell out the fade path by hand. If the switch is not output-fading, they process and return. Otherwise they take a dry copy with `copyForStage`, process, ask the switch for the gains, and `crossfade`. The delay, space and EQ stages in the sibling file repeat the same opening. `computeMotion` digs the tempo out of `getPlayHead()` itself, even though `readHostBpm` already does that job.

The opening becomes one helper. It takes the switch, the enable parameter and a reset callable, runs the reset when the switch reports a start, and returns whether the stage is active. The fade tail becomes a second helper. It takes the switch, the buffer, the sample count, a gains pointer and the processing callable. It has to keep the current order: copy the dry signal first, then process, then fill the gains and crossfade. When the stage is not fading it should only process, with no copy.

The stages then move onto a class of their own, apart from the processor. That class is not an `AudioProcessor`, so it has no `getPlayHead()`. `readHostBpm` will read a play head pointer that the chain holds for the current block. I still need to check that the processor sets that pointer at the start of every `processBlock`, and clears it or keeps it sensible between blocks. `computeMotion` then just calls `readHostBpm`. Because that returns an optional, I must confirm that `bpm` in `computeMotion` is declared so it can take an empty result. Its fallback for a missing host tempo must still apply afterwards, or sync would lose its default tempo when the host gives none.

Not every stage fits the helpers, and I won't force them. `processHarmony` tracks `starting` itself and feeds gains into `copyForStage`, so it keeps its own logic. `processFilter` keeps its explicit `update` and `isActive` opening for now. The filter's tail does fit `runFadingOutput`, with one catch: it must write into `scratch.filterSwitchGains` rather than `scratch.gains`. `processFilterSeries` later crossfades the wet bus with those same gains. So the helper has to fill the pointer it is given whenever it fades, and `filterFadesThisBlock` must still be recorded from `isOutputFading()` before the helper runs. The doubler resets both `dualVoice` and `dualTilt` in its callable.

The rest of the split goes along with this. Saving and restoring state moves onto its own object that holds the parameter tree, the macros and the reset flag, and the restore-time reporting to the host moves behind a small interface. `resetRequested` and the prepared block size now belong to the chain. The test helpers that clear `resetRequested` and size their buffer from the prepared block need to reach them through the processor's accessor for the chain. Any other callers of the old members still need a look.

Tests should pin down that output does not change. Renders across presets, rates and block sizes should match the current reference. The tests should also switch dynamics, filter, doubler, delay, space and EQ on and off mid-stream and check that fade-in starts from reset state and fade-out crossfades smoothly. One test should turn the filter off while Filter Series is on, to prove the wet bus follows the same gains. Another should check that synced motion and delay follow the host tempo and fall back correctly when the host reports none.